The closing end-to-end tests each loop over several cases inside one test, and every case starts the program anew. Starting the program is slow, so whichever part of the test run gets one of these tests waits through several starts in a row, and the whole run waits for that part. A failed assertion in one case also skips the cases after it. Each signal case (start-up notice or box, changed document, yes/no question, file dialog box) should be a test of its own, named after its case. That way the slow starts spread across the parts and each case passes or fails alone.

Today each of the four closing tests builds a local array of cases and loops over it. In every pass it makes a fresh ProgramRun, starts the program, drives it to a window, a notice or a box, and then calls endsNormallyOn. SCOPED_TRACE marks which case failed. All of that runs as a single gtest test. A runner that deals tests out to parts therefore cannot split the cases: one part takes all four start-up cases, or both file dialog cases, and waits through each start in turn. An ASSERT_FALSE on a missing window in the first case also returns from the whole test body, so the later cases never run at all.

The loops already have the shape of parameterized tests. I plan to make each one a TEST_P over a small fixture derived from testing::TestWithParam, and list the same cases with INSTANTIATE_TEST_SUITE_P under the ClosingEndToEnd prefix. The case structs, StartUpCase, ChangedDocumentCase, QuestionCase and FileDialogCase, have to leave the test bodies and move to namespace scope, because the fixture's template argument needs them. They keep their SignalCase base where they had it, so aggregate initialisation with nested braces still works in testing::Values. QuestionCase holds a std::function, which copies fine as a parameter value. A small caseName template returns info.param.name, so each instance is named after its case. The existing names use only letters and underscores, which gtest accepts as parameter names. With the name in the test's own title, SCOPED_TRACE is no longer needed.

I could instead split each loop into hand-written TESTs, one per case. That would repeat each body two to four times, so it's worse. Raising the runner's timeout or running the cases inside one test on threads would leave the slow part in place. And several programs sharing one display would likely fight over input and screenshots. Parameterizing keeps one body per kind of case and gives the runner separate tests to spread.

Some details have to stay as they are. Each body keeps its own ProgramRun folder prefix joined with the case name, so folders and screenshots stay apart. In the file dialog test, the existing-file text becomes a local of the body again, and both the unchanged-file check and the check that missing.sfa was not written remain in every instance. The comment in endsNormallyOn talks about "each further case" waiting. Once each test holds one case, what waits after a program that won't end is the checks that follow in the same test, so the comment should say that. The require on ranOut still ends the test, which is still right.

The test names change. For example, the start-up test becomes ASignalUnderTheBetaNoticeOrABoxOfTheStartUp.EndsTheProgramAsExitDoes under the ClosingEndToEnd prefix, with the case name as the last part. Any filter or list of expected tests that names the old ones probably needs a look. Splitting tests across parts also means other tests can no longer count on state left in the process by earlier tests. Neighbouring suites that read the type count or a cursor probably need the same care, and that is worth checking.

To pin the result down, I'd list the tests and confirm there are ten instances, four start-up, two changed-document, two question and two file-dialog, each named after its case. Then I'd run one instance alone through a filter to confirm it starts the program once and passes without the others. A deliberately failing early case should leave the later instances running.